The notch window is meant to sit over the menu bar at the top of the screen, but when it opens AppKit pushes it down below the menu bar, the way it does for an ordinary titled window. It should stay exactly at the frame it is given. Separately, the class-wide "is a notch open" query is called `open()`, which reads like, and is easily confused with, the inherited `Window::open()` that raises the Opening event. Callers should use `isOpen()` instead.

Today `notchWindow::Open()` sets the open flag, fetches `native()` and configures opacity and a clear background. Nothing stops AppKit from running the frame through `constrainFrameRect:toScreen:`. For a titled window that moves the frame below the menu bar, which is exactly where the notch must not go. Changing the style mask might avoid the constraint, but it could also change other behaviour of the window. So I'd rather override only the one method. I'll build a subclass at runtime with `objc::ClassBuilder`, named "SKNotch" plus the window's current class name. Its `constrainFrameRect:toScreen:` simply returns the frame it is handed. The method's type encoding is an NSRect return, then self, the selector, an NSRect and an id for the screen. Then `object_setClass` swaps the live window onto that subclass before any further setup.

There are edge cases to check. If `Open()` runs twice on the same window, the second call sees the already-swapped class and would build "SKNotchSKNotch…". A second window of the same class would ask for a name that is already registered. I still need to look at how `ClassBuilder::build()` treats an existing name. Renaming the static `open()` to `isOpen()` means updating its header comment and callers, including the test that expects it false after `hideWithAnimation()`. The default-notch test should keep pinning the placed rect to y = 0, so the frame stays at the top of the screen rather than being moved below the menu bar.